The folder search lists anything that is not a folder as a file. That includes FIFOs, device nodes, sockets and links to them, when their names match a clip. Handing such an entry to an encoder can block it or feed it forever. Only regular files, and links that resolve to regular files, should be listed. Links to folders should stay excluded.

Today kindOf takes the dirent's d_type. If it has to fall back to lstat, it maps any mode that is not a directory or a link to DT_REG. A DT_LNK entry is then stat'ed and turned away only when it resolves to a directory. Everything else, FIFOs, char and block devices, sockets, dangling links and links to any of these, falls through to the final return and becomes EntryKind::File. So a pipe named "pipe.flv" ends up in the results, and probably gets opened by the encoder.

I'll turn the logic around so File must be earned and Other is the default. DT_DIR is a folder and DT_REG is a file. A link is a file only if stat succeeds and S_ISREG holds for the target. The lstat fallback should map non-regular modes to DT_UNKNOWN rather than DT_REG. A dangling link or one that cannot be stat'ed then also becomes Other. I think that is right, since nothing useful can be encoded from it. The test should create a FIFO named like a clip at the root, plus a link to it in a subfolder, and check that neither is found. The existing count of seven and the file and folder link cases must stay the same, and sys/stat.h is needed for mkfifo.